Decompressing a stream currently trusts the uncompressed size written in its header. A few bytes that claim 2 GiB, or a broken stream whose first block fails, can make the decoder reserve far more memory than the input could ever produce, even though the decode then fails. A claimed size should only be believed as far as the bytes present could expand, and never beyond the blocks decoded so far. Streams that legitimately expand as much as the format allows must still decode correctly.

The decoder probably reserves the output buffer from the claimed size before it decodes anything, so the claim alone decides the allocation. I will cap that reservation in two ways. The first cap is the most the remaining input could expand to, which is about 200 times the compressed bytes. The second is one block of kBlockMax. Output then grows block by block as each block really decodes. A tighter cap that ignores the input size would still let a short stream hold a full block. A cap that trusts the claim is the present problem. The expansion bound must not be too low, or valid highly repetitive data gets refused. The worst case is one literal followed by longest-length matches at distance 1, in 1 MiB blocks.

The test needs two failing cases. The first is a 10-byte stream claiming 0x7FFFFFFF, whose compressed-size field also points past the input. The second is a stream of about 8 KB whose first full-size block fails, with a claim set to exactly its size past the 8-byte header times 200. In both, decompress must return false and leave the output's capacity at most kBlockMax plus 8. A round trip of three blocks of 'z' checks that the bound still admits the maximum expansion and that the bytes come back equal. I should also check whether other callers size their buffers from the claimed length.